If the upgrader is killed partway through copying new files over the application folder, the folder is left with a mix of old and new files. The next run never notices and just copies on top of the mix. The next run should first bring the folder back to one whole version. If it cannot, it should stop without copying anything and keep the staged folder. A broken, half-upgraded install must not persist or get worse.

Right now `Upgrader::run` waits for the tool to exit, checks whether the staged folder exists, and hands it to `TreeCopy`. `TreeCopy` rolls back only on a failure it sees itself. If the process dies mid-copy, the kept-aside old files and the new folders are left behind and nothing records what happened. I want every change written down before it is made, in a record kept in the application folder. `TreeCopy::copy` starts it, and each folder it creates is noted before the mkdir. Then a later run can undo whatever an interrupted run left.

In `run` I build the journal for `a.appDir` and call its recover step before the staged-folder check, because recovery must happen even when nothing is staged. If recovery fails, I log that nothing was copied and the staged folder is kept, and I return `CopyFailed` without starting a copy. `TreeCopy` takes the journal by reference, with the journal already recovered. Tests should cover the following. A leftover journal from an interrupted copy is undone before the new copy. A journal that cannot be undone gives `CopyFailed` with the target untouched. A run with no journal behaves as it does today.